When the player reaches the moon and the game opens World 7, the world map comes up, but nothing checks that World 7's own map picture is actually loaded. The moon-arrival test should also confirm that the World 7 picture is used, so that a wrong or missing world map image gets caught.

The test TalkEventTest.MoonArrivalClearsTheStageSavesAndOpensWorldSeven already checks the stage-select cursor state after the moon arrival (row 0, x 100, y 76) and checks the save file's first line. Nothing checks which map image is loaded for the new world. That means a regression that loads the wrong picture, or no picture, would still pass. Image loads probably leave a line in the LunaLog capture. I can scan LunaLog::Captured() for "img/stageselect/world07.png" and avoid wiring a new hook into the image loader.

This needs the platform/LunaLog.h include. I'm matching a substring rather than a whole line because the exact log format may carry a prefix. The check goes right after the cursor assertions, since the map is set up by then. One edge case still needs a look: whether the capture gets cleared between tests. If it doesn't, a world07 load from an earlier test could give a false pass.